When the album panel closes, focus goes back to whatever widget had it before the panel opened. If that widget was a text box, the next key goes into it without the user seeing it. Focus should return only to a toolbar button that opened the panel by keyboard. Otherwise it should rest on the page view, as it did before this focus-return behaviour existed.

Today, when AlbumPanel emits closing, the lambda takes m_focusBeforePanel and clears it. If that widget still exists, is visible to the window and is not inside the panel, the lambda calls setFocus on it. That condition accepts any kind of widget. So if the user was typing in a text box and then clicked to open the panel, pressing Escape puts focus back in the text box. The next keystroke then edits it unseen. The useful case is narrower: the panel was opened from a toolbar button by keys, and the user expects to land back on that button.

I could change where m_focusBeforePanel is recorded and store only toolbar buttons. That probably needs a look at the opening path. The simpler fix is to check at close time: restore focus only when qobject_cast to ToolButton succeeds, and keep the visibility and ancestor checks. Any other case leaves focus alone, which should put it on the page view as before. A test should open the panel from a focused ToolButton, close it with Escape and expect focus back on the button. It should also start with focus in a text field, open the panel by a click, close it, and expect the text field not to have focus.